Validation of a container file needs a mutable container only to get at its file handle, even though it never changes the container. Container reads are becoming usable on a read-only container, and validation should work that way too. The frame check also keeps a long fallback path for frames that fall outside the data area, a case the open already refuses. That path hashes and decodes whatever lies there and reports several problems for one bad frame. Such a frame should produce a single clear range problem and count zero records. System header names should no longer be spelled as scattered literal strings.

Today check_frame and check_tail take a non-const Container& only because they call c.file() to stream bytes and, in check_frame, read_frame_body. Everything else they use is read-only: data_start, data_end, tail_start, schema. The container's read methods (read_frame_body, read_tail and the others) are being made const, so validation's helpers should stop demanding mutable access. I'll have them take a const Container& plus a separate File&. The caller in validate passes c.file() for now. That keeps the stream going through one explicit handle and leaves the helpers independent of how the container stores its file.

The bigger cleanup is the out-of-range branch in check_frame. It computes start and end with sat_add and tests for UINT64_MAX or end past data_end. It then streams the range only to compare checksums, clears the hash on a copy of the frame, and calls read_frame_body to get that read's error or content. If content comes back, it walks it for torn bytes and check failures. The comment admits the open has already refused such frames. So this is a near-duplicate of the main path, kept only for a case that should not arise, and it needs read_frame_body on the container. I'll replace it with stored_start(f, c.data_start(), c.data_end()). That helper turns the frame's offset into an absolute start or fails when the frame does not lie inside the data area. On failure I add the error under the "frame N: " label and return 0. The stream that follows then always stays within the file.

I considered keeping the branch and just making read_frame_body const. That would compile, but it keeps two reads of one bogus range and several messages for one cause. A single range check is simpler and matches what the open enforces. Ideally the open and validation share the same rule, so the two can't disagree about what counts as inside.

Edge cases: the saturating arithmetic used to catch overflow, so a frame whose offset plus data_start, or whose start plus length, would overflow must still fail in stored_start rather than wrap. A frame ending exactly at data_end is still fine, since the old test was strictly greater. The behaviour does change for an out-of-range frame: where it used to yield a checksum mismatch, a content error, or even counted records, it now yields one range problem and zero records. That is intended. check_tail's logic stays as is apart from reading through the passed file; a short read still becomes io_eof.

While here, the header lookups in check_schema_hash and validate use literal "_schema_hash" and "_records". The container code is moving these names into shared constants from system_headers.h, so I'll use key::kSchemaHash and key::kRecords and include that header. The messages users see ("_schema_hash is …", "_records says …") keep their text. Other callers of check_frame or check_tail, if any, need the new arguments; that still needs a look.

Tests should pin down several things. First, a frame listed outside the data area gives exactly one problem, labelled with its id, and adds no records. Second, a frame ending exactly at data_end still validates normally. Third, a normal file still validates with the same record count and no problems. Fourth, schema hash and _records disagreements are still reported with unchanged wording. Finally, it's worth checking that validation compiles against a const container.